The script window's test suite still assumes the script grid "grdScript" is an item-based table widget. It reads cells, row counts, header text and row geometry through item objects. The grid is moving to a model/view table, and once that happens these tests will no longer compile or find the widget. The tests should keep checking the same behaviour: header text, the rows as displayed with the marked row, and clicking on a row. They should do this through the view's model, so they stay valid whatever model backs the grid.

The test fixture finds the grid with child<QTableWidget>("grdScript"). It reads cells through grid()->item(r, c)->text(), counts rows with rowCount(), finds a row's centre from visualItemRect of the item, and reads the header through horizontalHeaderItem(0). All of these depend on QTableWidget's item API. The grid is becoming a plain QTableView with a model behind it, so none of these calls will exist and the child lookup would return null. The include of QTableWidget has to become QTableView as well.

I'll look the grid up as a QTableView and go through grid()->model() for everything. I'm adding a small cell(row, column) helper that takes the same 1-based row numbering rowCentre and clickRow already use. It reads index(row - 1, column).data().toString(). shown() then loops from 1 to model()->rowCount() inclusive and joins column 0 and column 1, as before, so the "<" marker on the marked row still shows up in the same place. rowCentre uses visualRect on the model index in place of visualItemRect. The header check uses headerData(0, Qt::Horizontal) and still compares against "Command".

I could cast the model to whatever concrete type the grid ends up using, but going through the abstract QAbstractItemModel interface keeps the tests tied to displayed behaviour and not to an implementation. One edge case matters: an empty script still shows one row whose marker is just "<". For that to hold, data() on empty cells has to come back as an empty string, not a null that breaks the concatenation. QVariant().toString() gives an empty QString, so the comparison against QStringList{"<"} still holds. The other tests using grid() probably need a look for any leftover item-based calls.